The game's global state objects go by cryptic two- or three-letter names: ts, mw, gx, tx, st, bt, fm, ev, mus, drv. Code and tests that read them, such as the title-screen test file, say little about what they touch. We want each global called by a full, readable name: title_screens, msg_window, gfx, text_drawing, game, battle, field_map, events, music and driver. The code and tests should say what they mean at a glance, and behaviour must not change. This title-screen test file needs updating to match.

Today this test file reaches into the shared state through short global names. It uses ts for the title-screen state (pulse_level, title_cursor, title_mode, title_slot, ending_fade, ending_text_level), mw for the message window (msg_speed, msg_speed_phase, msg_reveal_col), gx for the back surface, tx for the menu font, st for the save slots and bt for gameover_state. The same abbreviations show up across the project: the message-window drawing code, the soak checker and the title-key tests all use them. Someone reading an assertion like `EXPECT_EQ(ts.pulse_level, 52)` has to remember what ts stands for.

The globals are being renamed to descriptive names, and every user has to follow, this test file included. The new names are title_screens, msg_window, gfx, text_drawing, game and battle. Elsewhere the project also moves to field_map, events, music and driver. The other files are changing the same way, so I keep to exactly those names to stay consistent.

I could keep the old names as reference aliases so the tests compile untouched. That would leave two names for every object, and the short ones are exactly what we want gone, so I rewrite the references instead. I also won't restructure the tests, for example by pulling pulse_level into a local. The point is a pure rename, and a reader should be able to compare behaviour before and after easily.

The renames are mechanical, but a few lines get longer. The pulse-tracking loop in TheHighlightedItemPulsesTheOtherStaysDim updates top and bottom in a single comma expression, and with the longer name that statement no longer fits on one line. I break it across two lines and keep the comma operator, so it is still one statement in the for body and its meaning does not change. expected_line swaps out gfx.back_surface for a scratch surface and restores it. The save and restore have to name the same object, or later drawing would land on the scratch surface. Only the member names after the dots stay as they are: pulse_level, gameover_state, slots[].map and the rest are untouched.

Beyond this file, every other user of the old names needs the same treatment, or the build breaks. That includes the title-key tests, the message-window renderer, the soak checker's check_field and tick_no, and presumably the headers that declare the globals. A compile across all targets is the real check that nothing was missed.

No new test is needed. The existing ones keep asserting the same values, and they are the proof that only names changed. The pulse steps by 2 between 50 and 254, the game-over pulse drops by 4 and wraps back to 254, and the ending fade runs to 100 with the text level reaching 254. The load list still shows slots 1 and 4, and the opening still reveals one column per phase. If all of these pass unchanged after the rename, behaviour is preserved.